The desktop tests wait for the player in several home-made ways: a waiting helper on the shared player fixture, plus hand-written timer-and-sleep loops elsewhere. The screen-saver test still leans on that fixture helper, which is going away. It should wait the same standard way as the other suites, keeping D-Bus events flowing, with the same time limits, and say plainly that sound alone holds nothing.

Right now `Told` and the wait for the "tone.wav" title both go through `DesktopPlayer::WaitFor`. It spins on the predicate, calls `QCoreApplication::processEvents` and sleeps 20 ms between tries, with a default limit of 10000 ms. That helper is being dropped from `DesktopPlayer`, so this file has to stop using it. `QTest::qWaitFor` is the natural replacement: it also keeps processing events while it waits, which matters here because the screen-saver `calls` only fill in when the fake service's D-Bus calls are delivered. I pass 10000 explicitly so each limit stays where it was. qWaitFor needs a `QCoreApplication` to exist. The other suites are dropping their own `app` members, so an application object probably comes from a shared test main, but that still needs a look, along with whether Qt Test is linked into this target.

The audio-only check currently waits up to 1000 ms for `calls.size() > 2`, throws that result away, and then expects exactly two calls. I'll express it directly as `EXPECT_FALSE` on that 1000 ms wait. This is slightly looser than checking for exactly two. The `Told` expectation just before it already pins the list at inhibit and release, so a shrinking list is not a real concern. What the test must still pin down is that a video inhibits, stopping releases it, sound alone adds nothing within a second, and a clip inhibits again.